The "Fixed Points and Cycles..." analysis is missing from the application. Users who want to locate a map's fixed points and periodic cycles have no way to do it. The analysis should be available from the analysis menu and should open like the other orbit analyses.

Today RegisterAnalyses builds one module per analysis id and adds each one to the AnalysisRegistry with a shared host, for example "DataSeries1", "BifurcationDiagram1" and "LargestLuyapunovExponent1". Nothing is registered under "FixedPointsandCycles1". Without an entry the menu command cannot resolve to a module. I include the cycles module header next to the other orbit modules (cobweb, delayplot, objects) and register a CyclesModule built on the host under exactly "FixedPointsandCycles1". That string has to match the id the main form's command table uses, so I keep the existing naming convention and do not tidy it up.

The module itself probably relies on the new interpreter helper EvaluateModelOnce and on the access to the compiled program's code(), operands() and FunctionName(), for computing derivatives. That work lives elsewhere. This file only has to register the module. A test should confirm that the registry resolves "FixedPointsandCycles1" to a module and that the menu command opens it.